Two lines in the CLI file tests run past the project's line-length limit and do not match what the code formatter produces. Bring them into line with the formatter's output so the tree formats cleanly, without changing what any test checks.

There are two spots that are too long. The first is in `waitForTheCopy`: the `copy` path is built from `temporary_.path()`, a separator, `folder` and `"/podglad.tavrin"`, and the expression sits whole on a single continuation line. The second is the `EXPECT_EQ` in `ThePictureIsNoMoreReadableThanTheProject`, which carries its `<<` message on the same line as the assertion. Both probably exceed a 100-column limit. I rewrap them the way the formatter would. The `copy` expression breaks after `folder +`, with the literal aligned under the start of the expression. The streamed message goes onto its own indented line.

I could shorten the names or the message instead, but the message text should stay exactly "the project's bits, less the umask", and the logic must not change. Only the layout moves. Other files in the tree are getting the same rewrapping. No new test is needed, because behaviour is identical. What should hold is that running the formatter over this file leaves it untouched.